Reply handling lives inside the main window and depends on a global frame buffer, so the paced wait and frame handling cannot be driven apart from the form. The receive rules should sit in one reusable session that the window and the command-line link both share. The benchmarks must keep measuring the same work.

This benchmark file calls into the window's reply path. BM_FetchAndHandle copies each fetched reply into the global FrameBuffer before calling HandleFrame. BM_ProgressSteps times TMainForm::PacedWait. Both go away once the rules move into LinkSession. The window keeps HandleFrame only as a thin forwarder to Session->handleFrame. PacedWait disappears. FrameBuffer and FrameBufferSize are dropped from the globals header, so the benchmark can no longer lean on that buffer.

For the fetch benchmark I give it its own zeroed std::array<uint8_t, FrameBufferSize>, declared once outside the loop so that building it is not timed. That needs <array>. FrameBufferSize has to stay reachable from some header, probably the new session header, and I still need to check that. For the progress benchmark I call Session->waitForReply(LastRegister), which looks like the nearest equivalent of the paced wait. I have not confirmed that it covers the same progress, sleep and settling steps, so that needs checking.

A test should pin down that a fetched reply still reaches the session and produces the same handling as before. It should also check that waitForReply keeps its pacing for long-reply registers.